When the plug-in shuts down, the equation export tables are never freed. Start-up even reports them on stderr as a shutdown step that is not available yet. Shutdown should release them before the network and toolkit are torn down, and the report should stop listing them.

Right now PluginShutdown only calls WSACleanup and ToolkitShutdown. A TODO marks where freeing the export tables should go, and another TODO is left for TextViewShutdown. ReportStepsNotAvailable tells users that the equation export tables [EQ-EXPORT] and text views are missing at shutdown. The equation side now has a FreeExportTables in the equation namespace, declared in equation_app/ExportTable.h. So I include that header and call equation::FreeExportTables() first in PluginShutdown, where the TODO says it belongs. That runs it ahead of WSACleanup and ToolkitShutdown, which the tables may probably still rely on.

I also trim the report text so it names only the text views under shutdown. The plot text hook stays listed under start-up. One edge case needs a look: shutdown after a start-up that failed part-way. FreeExportTables has to cope with tables that were never built. A test should cover that case and a clean start-up followed by shutdown, and should check that the stderr message no longer mentions the export tables.